PanelKeyHandler's interceptEvent and performKeyEquivalent can't be called through a const reference, even though handling a key event changes nothing in the handler itself. Both should work on a const handler, so callers holding one by const reference can route key events through it. Behavior must not change.

Neither method changes the handler. interceptEvent only looks at the event (keyDown with escapeKeyCode) and the const target. performKeyEquivalent checks primaryShortcutModifier and the characters, then acts on the target it is given. The helpers such as undoOrRedo are static. The onFontSize callback is a public std::function member, and calling it from a const method is allowed. So the only thing stopping const callers is the missing qualifier. I will add const to both declarations in the header and to both definitions here, and rewrap the long signatures. The alternative of making members mutable, or casting away const at call sites, would hide the fact that the handler's state is untouched.

The target stays non-const in performKeyEquivalent, because that method edits it. A test should call both methods on a const PanelKeyHandler and confirm the results are unchanged. That covers Escape being intercepted, events without the modifier giving nullopt, and a font-size shortcut still calling onFontSize.